Sending a file does not go through the outbox the way chat messages do. While a file uploads, nothing of it appears in the conversation. If the connection drops or the app restarts before the server confirms it, the file is simply lost. Its announcement also lacks the client id that lets the server's echo be matched to what was sent. Files should queue like messages: they appear at once as waiting, survive a restart without uploading again, can be retried after a failed upload, and do not hold up messages typed after them. Copies of pasted pictures should be cleaned up once they are no longer needed.

Today a file takes its own path. `FileActions` checks `mayStartUpload`, uploads through the transfers object straight away, and then sends a FileMeta with five fields: room, file id, name, size and an empty field. There is no client id. The existing files test pins that down, and it also expects the transcript to stay empty during the upload. Pasted pictures probably go into a temporary directory that dies with the process. So no row stands for a file in flight, nothing is on disk to resume from, and the echo cannot be tied back to a row.

The outbox already has what is missing. It persists entries in `OutboxStore`, resends after a reconnect, marks failures and retries, and settles entries on the echo. It even has a File kind that `sendFile` uses once an id exists. The fix is to let a file entry exist before it has an id. I plan for `sendLocalFile` to store the local path and an `ownCopy` flag with an empty target. `nextUpload` hands out the first file entry that has no id and has not failed. `setFileId` fills in the id and the real size, writes the entry to the store first, and only then transmits. That way a restart sends only the FileMeta. I considered holding the whole queue behind the upload, but that would stall chat typed after a large file for no reason. The FileMeta does not depend on ordering with the messages around it, so only the file waits.

The uploading itself stays in `FileActions`, driven by an `uploadsWaiting` signal. The outbox announces it when a file without an id is taken while signed in. That covers `take`; the test also expects exactly one announcement after sign-in, so the sign-in path has to announce too. When an entry is removed mid-upload, `FileActions` cancels the transfer. A failed upload goes through `fail`, which returns false on an entry that has already failed. `retry` must clear the failed state and announce again, so the file becomes the next upload once more.

The edge cases are several. An outbox file from before this change has no columns for the local path or own-copy flag. It has to open, and its rows must read with an empty path and `ownCopy` false. Storing a row again, as a retry does, must keep its place in the order. `setFileId` must refuse an unknown id, an empty file id, and a second id for an entry that already has one. A connection lost after the id was set must resend the FileMeta without uploading. Pasted copies live in a folder beside the outbox file, named after it with a "-files" suffix, or in a temporary directory for the in-memory store. Each copy is deleted when its entry settles or is removed. A sweep when the outbox opens or attaches clears any copy no entry names.

Other parts must move with this. The store schema gains the two columns and migrates old files in place. `FileActions` drops its direct FileMeta sending and renames its guard to `mayAttach`, since attaching no longer means uploading right away. The files UI test now expects a waiting file row in the transcript. It expects a six-field FileMeta ending in a client id, and a row that turns Sent on the echo.

The tests should check each of these. One opens a hand-built old table, reads the defaults, adds a file row and re-adds a retried one, then reopens and checks order and the new fields. Another walks one file through sending while signed out, signing in, and a message typed after it that goes out before the upload. It then covers `setFileId`, a dropped connection, a restart, and fail plus retry. A third puts copies into `filesFolder` and checks that settled and removed copies are deleted, the kept copy stays, and a stray copy is swept on reopen.